The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Every file should come out unchanged when the formatter runs over it, with no change in behaviour. Today, any run of the formatter produces unrelated churn, and a format check cannot pass.

In this file, the call to belle_sip_auth_helper_compute_ha1_for_algorithm inside AnswerToChallenge is hand-aligned under its opening parenthesis. The loop in OutgoingMessages::ScheduleRetransmission that folds each transaction's due and deadline into next sits on a single line that is too long. The other sources have the opposite problem as well: expressions are split across lines that would fit on one, and short lambdas and one-line functions are broken over several lines.

Rather than fix each spot by hand, I will run the formatter over the whole tree. That way every file settles on the same rules at once, and any later run produces nothing new. The call's arguments get packed after a break at the parenthesis with a continuation indent. The loop body moves to its own line, and it stays a single statement without braces, so its meaning is the same. Nothing here may change tokens, only whitespace and line breaks. The check for this is that a dry run of the formatter reports no differences and that the build and the existing tests still pass untouched.